Everything the tool keeps about a connected R58 device, including the event history, the measurement recording, the commissioning report's data and the settings backups, lives inside the device's screen widget. None of it can run or be tested without a window. A command line or an automated test that holds only a device's link and model cannot record measurements or keep a history. The screen should only say which measurement stream it is showing. Keeping the records should depend on the device alone. A closing tab must still end its recording with every value that arrived before the link shut down.

Today R58SubScreen builds everything itself. Its constructor calls setupNavigation, the per-page setups, setupReport, setupTrend and setupHistory. The data page owns a PendingUpdates mark set and a single-shot refresh timer. Every tab handler fires a ModelActionID straight at the model: StartVoltageMeasurement, StartCurrentMeasurement or StartPowerMeasurement on the data sub-pages, and StopMeasurement everywhere else. The destructor calls shutdown() and then stopRecording(QString(), false). The recording, the history and the stream control are therefore tied to the widget's lifetime and its event handlers, and no screenless holder can reach them.

I am moving the record keeping into a Records namespace: DeviceHistory, MeasurementCapture, SettingsBackups, CommissioningReport and a device snapshot, each fed by the link and model. The screen keeps pointers, m_capture and m_history. The tab handlers stop firing model actions. Instead they tell the capture which stream is on screen: Stream::Voltage, Current or Power, or Stream::None for the information, configuration, control, about, service and demo pages. Whether a stream actually starts or stops then belongs to the capture. That is the right place, because a recording may still need values while the user looks at another page. I could have kept fireAction in the handlers and only moved the recorder out. But then the screen and the recorder would both steer the same stream, and a screenless holder would still need the screen's logic to drive it.

The data page then only reacts to the capture. It takes a refreshed signal carrying the bitmask of marks and the samples, and maps VoltageMark and CurrentMark plus phase, and the three power marks, onto the existing value handlers. It also feeds the trend plot, whose windows the screen defines. The throttling that PendingUpdates and the timer did now sits in the capture. recordingChanged and recordingEnded connect to showRecordingState and showRecordMessage. setupNavigation is small enough to inline into the constructor. The calls to setupAboutPage, setupReport, setupControlPage, setupTrend and setupHistory go away. I still need to check where their remaining work lands, and where m_history is constructed, so that nothing those setups did is lost.

Ordering is the edge case I have to watch. Every handler now dereferences m_capture, and the capture only exists after setupDataPage. The navigation connections are made earlier, but no button is checked until after all setups run, so the first handleInformationTab call finds a capture. Any earlier programmatic toggle would crash, so I keep the setChecked calls last. In the destructor I delete m_capture and then m_history explicitly, after shutdown() and before the ui objects. As QObject children they would otherwise die after the model they read has probably gone. A final flush could also reach handlers that touch m_uiData after it was deleted. Deleting the capture is also what ends a closing tab's recording, and because the receive thread has stopped, the recording holds every value that arrived before.

Other files move with this. The header drops the old Model::Live and Model::History forward declarations and the removed setup and refresh members, and declares the Records classes. backUpSettings takes a Records::SettingsBackups::Reason. The includes switch from model/eventhistory.h and model/measurementrecorder.h to the records headers.

A test should drive a simulated device over a pseudo-terminal with no screen. It should pin down the following: a capture shown a stream receives and records its samples; refreshed marks name exactly the phases and powers that changed; Stream::None stops streaming unless the capture decides otherwise for a running recording; destroying the capture ends the recording with every value received up to that point; and history and backups are written to the record locations.